When the delayed write of the text view fails, the delegate shows an alert while it still holds its lock. If the user edits the text while that alert is up and a new write is requested, that request blocks on the same lock and the app hangs. Failed saves should report the error without freezing editing.

Today timerFireMethod takes m_lock with a lock_guard for its whole body. Under that lock it logs, calls save(), then invalidates and resets m_pendingWriteTimer. A failed write in save() probably shows an alert, and the alert keeps m_lock held while it is up. The next change then calls triggerDelayedWrite, which probably takes the same lock to arm a new timer, so it blocks. I need to look at save() and triggerDelayedWrite to confirm exactly where the blocking happens.

Instead of making the lock recursive, I hold m_lock only long enough to move m_pendingWriteTimer into a local shared_ptr. Then I save and invalidate the fired timer with no lock held. Moving the timer out first means a write requested during the alert finds the slot empty and arms a fresh timer, and the late invalidate cannot hit that new timer by mistake. A test should make save fail, request a write during the alert, and check that it neither deadlocks nor loses the new timer.